The editor's double-click handler for opening a text object's edit dialog, Editor::PaintBox1DblClick, no longer belongs in the Editor core, and its test still sits in the text-edit test file. The editor should drop this entry point. The test suite should stop exercising it, and stop depending on the header that only that test used, so that it builds and stays focused on the text-editing helpers it is meant to cover.

Today Editor::PaintBox1DblClick takes a screen point and asks styles::textObjectAt to find a text object under it, using currentLayoutFilter for the current view.tabindex. If an index comes back it calls ChangeText on that object. It is only a thin wrapper, and the hit test and ChangeText stay usable on their own. Once the handler is removed from the Editor, the test DoubleClickOpensTheSelectedTextAtItsInsertionPoint has nothing left to call, so it has to go. That test selects all, double-clicks near the insertion point of the object 0xA5, checks that a point too far away opens nothing, and checks that a parse which ends the selection stops a second click from opening the dialog.

The include of edit/selection.h in this test file seems to exist only for that test, probably for roundedScreen or ScreenPos, so I drop it as well. The remaining tests, such as the utf8Prefix checks, still need to build without it; I should compile to confirm. I should also search the project for other callers of PaintBox1DblClick and for a declaration in the Editor header, since those need the same treatment. No new test is needed, because the behavior is gone rather than changed.